When a caller adds a request header whose name or value contains carriage returns or line feeds, the text after the break goes out as a separate header line. A header should stay a single header, whatever text the caller passes.

In Transfer::prepare, each entry of im.headers becomes one string, name + ": " + value, which goes into headerList_ through curl_slist_append. Nothing filters the text first. A value such as "a\r\nX-Injected: 1" therefore reaches the wire as two lines, and the server reads X-Injected as a header of its own. My fix is to replace every '\r' and '\n' in both the name and the value with a space before joining them. I want this in one small helper that uses std::replace_if, which needs <algorithm>.

I prefer replacing the characters over dropping the header or stripping them. Replacing keeps the request working and keeps the value readable. Stripping would run words together. I leave the hasHeader checks and the Accept-Encoding logic alone, since they only compare names. The echo test should send X-Note with an embedded CRLF and assert that the server never sees X-Injected. It should also confirm that ordinary headers like X-Custom still come through as before.